When a kovui job fails because the disk is full, the closing report of what the failed run left behind should be accurate. It should name every object the run added and left, including the printer driver "TLX-R102(KOVZ)" it installed beside the printer "Lab". It should not claim the printer's user settings were stored.

Row 0 of this full-disk table expects kovui to exit with 3 and to print two lines. The first says job 1 was not printed because the disk is full. The second lists what the failed run left: the printer "Lab", plus stored settings of that printer (the user's). That account is probably wrong both ways. Adding the printer also brings in its driver, which stays on the machine, and that goes unmentioned. The stored-settings entry probably no longer matches what kovui writes before the port write fails. The other commands changing alongside (kovsetup, kovmachine usb, the uninstall-race test) probably touch the same bookkeeping of printers and drivers.

The second line should become a single comma-joined list: the printer "Lab" and the printer driver "TLX-R102(KOVZ)", with no "stored:" part. The exit code and the first line stay the same, and so does the kovprint row. The test pins the exact text, so the driver's name and the joining punctuation matter. I still need to confirm in kovui's tracking code that the driver is recorded as added and that no settings write happens before the failure.